The export errors report prints each faulty record's error text. Record errors can now name a character that Windows-1251 lacks, such as one found in a field. In the CP1251 report that character would appear as "?", so the message would not say which character is wrong. The report should identify it readably.

ExportErrorsReport passes marks.ErrorText(index) straight into the TRichText, which works in AnsiString (CP1251). ErrorText becomes a UTF-8 std::string, because the check's message for a lost character quotes that character itself. The form's status pane can show the UTF-8 directly through QString::fromStdString, but the report cannot. A plain Utf8ToAnsi would turn the quoted character back into "?", and the report would read like 'символа "?" нет в кодировке Windows-1251'. That says nothing useful. So I convert with a variant, Utf8ToAnsiNamingCodes, which probably writes a character CP1251 lacks as its code instead of "?". It sits alongside Utf8ToAnsi in platform/Encoding.h, which this file now has to include.

The Cyrillic parts of the message must still map to their CP1251 bytes unchanged. Invalid UTF-8 should probably still fall back to "?" per byte, as in the shared conversion. A test should check three things: a record whose field holds a non-CP1251 character gets report text that names that character's code rather than "?"; ordinary Cyrillic error texts come out byte-identical to before; and a record with no error text still adds nothing odd.